The bill screens mix two kinds of money entry. The private bill wizard's amount and late-fee fields are spin boxes, the late-fee cap is free text, and each is formatted and read by its own rules. The late fee is a rate, yet it sits in a box meant for currency amounts. I want amounts and rates in this wizard typed, shown and read the same way as on the other bill forms, in the same money locale the cap uses. A late fee that cannot be read should be refused by name. Reopening a bill without touching its rate must still keep every stored decimal.

Today TPrivBillWizard builds both m_amountEdit and m_lateFeeEdit with MakeMoneyBox, which gives a QDoubleSpinBox. The amount is shown with ShowMoney and read back with MoneyIn(m_amountEdit, tr("Amount")). The late fee goes through the spin box's own setValue and value. The cap box is a plain text field filled by LateFeeCapText and parsed by ParseLateFeeCap, and neither is told which locale to use. So the same bill passes through three conventions: the spin box's, the money helpers', and whatever the cap functions default to. A rate is also not a currency amount, yet it is held in a currency box with that box's fixed decimals.

The general bill type form, its wizard and both bill entry forms are moving to one line-edit money widget. That widget has a Currency kind for amounts and a Rate kind for late fees, and it reads against MoneyLocale. This wizard should follow so that every bill screen behaves alike. For the amount I use new MoneyEdit("AmountEdit", page), with setAmount to show it and amount(tr("Amount")) to read it. That keeps the field label in the refusal just as MoneyIn did. The late fee gets MoneyEdit::Kind::Rate, with setRate to show it and rate(tr("Late Fee")) to read it. LateFeeCapText and ParseLateFeeCap both take MoneyLocale(), so the cap is written and parsed under the same rules as the fields beside it.

The delicate part is the comment about keeping the decimals the box does not show. beginEntry records m_lateFeeShown after filling the box. enteredRow keeps m_row.Latefee when nothing has changed, so a stored rate with more precision than the display survives an edit that never touched it. That comparison is currently between doubles from the spin box. With a text field, comparing the text shown against the text now in the box is the honest test of "left as it was". It needs no float comparison, and it skips parsing entirely when the user did nothing. m_lateFeeShown therefore becomes text, and its declaration in the header has to change from a double to a QString.

I could instead read the field leniently with typedRate, as the general bill type screens do where a row is rebuilt while the user is still typing. Here enteredRow is what the wizard hands on as the entered bill, and the amount beside it is already read strictly. So rate(tr("Late Fee")) seems right: bad text is refused with the field named rather than silently stored as zero. Whether enteredRow is ever called on a path that must not throw still needs a look. Its callers probably run inside an operation that reports the refusal.

The remaining pieces are mechanical. The MoneyBox.h include becomes MoneyEdit.h, and QDoubleSpinBox is no longer needed here. The day box, grace spin box and check boxes keep their current handling. enteredRowWithLimits still builds on enteredRow and only changes how the cap is parsed.

A test should open an existing bill whose rate has more decimals than the field displays, finish without touching it, and check that the stored rate is unchanged. It should then change the rate and check that the new value is read. With a locale whose decimal separator is a comma, the amount, the rate and the cap should each round-trip through the wizard. Junk in the late-fee field should be refused with a message naming Late Fee, and junk in the amount with one naming Amount.